Two faults in the ball stepping need fixing. First, a ball whose velocity or spin becomes NaN or infinite keeps the shot from ever ending. It should take no steps, in the fine or the coarse pass, stay where it is, and be brought to rest by the next frame of friction with finite values. Second, balls move one after another within a frame. A ball that moves first can roll into a faster ball ahead that has not yet moved, because the two are separating and so no contact is found. That leaves them overlapping. A chasing ball must stop at the ball ahead without this counting as a contact.

The existing sixteen-ball slow test carries a comment that admits the second fault: balls move one after another, so a ball may briefly run into one whose velocity is already carrying it away. At rest that test only bounds the overlap by 0.02. The pair collision test expects the contact routine to return -1 whenever the pair is separating, with no further distinction. So today a chasing ball moved earlier in the pass sees the leader still at its old position. Because the relative velocity is opening, the routine reports no contact and the step goes ahead into the leader's body. I plan to have the contact routine refuse that step when the pair is separating but the moving ball itself heads into the other. It should neither exchange momentum nor record a first contact. The collide test does not yet check that momentum is unchanged in that case.

The other obvious routes are worse. I could treat the touch as a real contact, but that would set firstContactForRules on a ball that never struck anything, which would corrupt foul detection. I could also reorder the pass by speed, but the pass-order test pins down that a struck ball moves in the same frame only when its index is higher, so reordering would break established behaviour. Blocking the step is local and changes nothing when there is no overlap.

For non-finite motion, I suspect the step count is derived from speed. A NaN or infinite speed then probably yields a nonsense count, or lets the ball keep being considered moving, so the shot never settles. I want StepCount and CoarseStepCount to return 0 whenever the velocity is not finite. Friction then needs to clean the values up so the ball is at rest after one frame. Spin matters too: NaN in spin.z with a finite velocity, or infinite side spin with zero velocity, must also end finite. The coarse motion leaves side spin alone, so for the coarse pass I only require spin.x and spin.z to be finite.

The new non-finite test covers NaN in x, NaN in y only, negative infinity in z, NaN spin, and infinite side spin. A second ball sits clear of the first, and no cushions are involved. For every row, both RunUntilRest and RunCoarseUntilRest must finish in exactly one frame with zero steps recorded in PassStats. The position must be unchanged and velocity and spin finite afterwards. The step-count expectations apply only to the rows where the velocity itself is non-finite.

The chaser test puts ball 0 just behind ball 1, at index 0 so it moves first. It runs three cases: straight behind, off centre with both balls drifting sideways, and a slow chase. Every frame, the chaser must stay at least two radii from where the leader stood before the pass. It must never record a rules contact, and it must end past x of 1 so that blocking does not freeze it in place. That last check matters because a naive block that zeroes the chaser's velocity would pass the distance check and still be wrong.

The same fix touches other behaviour. A soft, sub-threshold touch must still turn the ball in the coarse trial table exactly as in the plain coarse pass. A rolling ball pressing against a ball sinking into a pocket must stay on the cloth. The full-rack sweep over speeds and angles should hold the overlap bound during the shot, not only at rest, and ignore falling balls. Those tests live elsewhere, but I will run them alongside these.